The manual test carries more scaffolding than it needs. Every test in the class gets a fake "file" URL handler installed before it and removed after it, although only the test that opens help.pdf from the working directory looks at it. The helper that runs the manual-building tool also returns a small struct, so every call has to reach into a field even though most calls only care about the exit code. I want the suite to read plainly: each test sets up only what it checks, and the tool's exit code is compared directly.

Right now TestManual has init and cleanup slots. Before every test they clear a member Opener and register it with QDesktopServices as the handler for "file" URLs, and afterwards they unregister it. Only manualIsLookedUpInTheWorkingDirectory uses m_opener. It asserts that nothing is opened when help.pdf is missing or is a folder, and that exactly one URL is opened when it exists. aboutBox, toolRendersMarkdownAndKeepsOldOutputOnBadInput and buildShipsManual never touch it, yet they run with the handler installed. A reader has to look at the fixture to learn that the handler exists and which test depends on it.

I'll move the Opener into that one test as a local. It registers the handler at the top and unsets it once the last comparison has run. That drops init, cleanup and the private member. The handler is then in force only while the code that needs it runs, and the other tests no longer have a desktop-services override they never asked for. I'm not putting this in initTestCase or cleanupTestCase either, since that would keep the handler around for the whole class.

The second change is MkManual. Today it returns a Run with exitCode defaulting to -1 and an errors byte array. It waits up to 60000 ms, kills the process on timeout and returns the default Run. Otherwise it takes the exit code only for a normal exit and reads stderr. Every caller writes .exitCode, and only one call, the broken-image case, reads errors. I'll have it return the int directly and take an optional pointer to a QByteArray for stderr, null by default. A short comment will explain that -1 means the tool crashed or hung. The timeout path returns -1 without touching the buffer. The caller starts with an empty QByteArray, so a hang still leaves it empty and the "missing.png" check fails as before. On the normal path stderr is copied only if a buffer was passed. The crash check stays the same: anything other than QProcess::NormalExit maps to -1.

I considered keeping the struct and adding a convenience wrapper. That would mean two ways to run the tool for one test file. An out-parameter fits better because collecting stderr is the exception here.

The call sites become direct comparisons:
- The good render must return 0.
- The broken Markdown must return nonzero, with stderr mentioning missing.png.
- An absent input must return nonzero.
- The previous PDF must be byte-identical afterwards.
- A single argument must return 2.
- An output path in a folder that doesn't exist must return nonzero.

I'll note that 2 is the usage exit code, since the bare number says nothing on its own.

Everything the test asserts stays the same. The tests still pin down four things:
- OnManual shows "Can not find help.pdf" with caption "Attention" and opens nothing when the file is missing.
- It opens the canonical path of help.pdf when the file is there.
- The tool embeds both images relative to the Markdown file even when run from another directory.
- Bad input leaves an existing output untouched.

The only difference is where the setup lives and how the exit code is read. I'll check that the suite still compiles without the Run type and that no other helper in the file refers to it.